The status panel's timer tick also keeps the screen saver's idle count, and its header offers a way to start the saver early. That saver logic does not belong with the status panel and is hard to find there. It should live alongside the rest of the screen saver, and saver behaviour should not change.

Today Timer1 calls ShowPlayerState and then bumps jubo.IdleSeconds, but only when settings.ScreensaverTimeout is not 0 and the current view is not kViewSaver. StartScreensaverSoon, also declared here, sets IdleSeconds to ScreensaverTimeout * 60 + 1 when the saver is in use, so that the saver starts on the next tick. The panel's file comment describes the idle count too. None of this has anything to do with the panel. I would rather move it than leave a comment saying where it really belongs. So Timer1 keeps calling ShowPlayerState first, then hands off to a single CheckSaver in the saver module. The panel then includes the saver module instead of holding the saver's logic.

The conditions must carry over exactly. There is no counting when the timeout is 0, and counting pauses while the saver shows. StartScreensaverSoon's callers probably need to include the saver header from now on, so that needs a look. I also still need to check where the saver actually starts once the count passes the timeout. A test should pin down the following. A tick with the timeout at 0 leaves the idle count alone. A tick while the saver shows does the same. A tick otherwise moves toward the saver. Asking for the saver soon brings it up on the following tick.